Each row of a month's extract should keep a note of the roster line it came from, so that someone checking a row can see the original roster text behind it. Right now nothing records this. The note has to survive sorting, edits, saving and reopening the month. A saved month has no place to hold it, so after a reopen no row can point back to its roster line. Saves without this information, including existing logs, must still read back as before. Malformed values must be reported as damage, like any other bad field.

The correction log writes one flat object per line. The reader's `Value` can hold null, a string, an integer, true/false, or a list of strings, and nothing else. When the parser meets `[` it always builds a list of strings. Integers are read inline in the value parser: an optional minus sign, then at most 9 digits. A `Saved` entry currently writes only the `roster` and `extract` digests through `MaybeText`. A save therefore records which roster and extract were stored, but nothing about where each stored row came from. Without that, a reopened month cannot restore its rows' sources.

I will give the `Saved` entry an optional `lines` field: one integer per stored row, in row order. I could encode the numbers as a list of strings and reuse `List`, but that makes every reader convert the text and check it is a number. A list of numbers is the honest shape. On the writing side, a `Numbers` method on the writer emits `[5,0,-1,12]`. On the reading side, the `Value` variant gains a vector of ints. After `[` and any whitespace, the parser looks at the next character. A minus sign or a digit means a number list; anything else means the existing string-list path. I will move the integer scan into its own `Integer` helper so that scalars and list items share the same 9-digit limit. Because of that limit, casting to int cannot overflow.

There are several edge cases. An empty list `[]` still parses as an empty string list. The encoder only writes `lines` when it is non-empty, so that does not clash. A mixed list such as `[1,"2"]` fails while parsing and surfaces as "not JSON". A list of strings parses correctly but has the wrong type, so `MaybeNumbers` reports the key `lines` through `Missing`. Negative numbers must be accepted: the test data includes -1, and rows that were typed by hand or whose source is unknown probably use special values. An old log has no `lines` field, so `MaybeNumbers` leaves the vector empty and the entry still decodes.

This file alone does not carry the feature. `CorrectionEntry` needs a `lines` vector. The save path must fill it, probably from a helper that lists the source of each row actually stored; rows the record format cannot keep have to be skipped, so the list lines up with the stored records. Reopening must attach the sources back, and it should do nothing when the count does not match the grid's rows. `ParseDuties` needs the roster text to number the lines. Sorting and the round-trip through records must carry each row's source along. Deleting a row should log `column` as -1.

The format tests should pin down several things. A `Saved` entry with lines `{5, 0, -1, 12}` is written as `,"lines":[5,0,-1,12]}` and comes back equal. A save with no lines writes no `lines` key at all. A mixed list is damage reported as "not JSON". A list of strings is damage that names `"lines"`. A story test should follow a month's rows from import through an edit, an insert, a delete and a reopen, checking each row's source at every step.